A report session can hang once the ECR has answered "D" to the report command. The report command's time limit stops at that point. If the ECR then falls silent and never answers the takes that would carry "U;", nothing ends the session: it never finishes, the server stays held and the port stays open. The part from "D" to the answered "U;" and the release of SET 5 needs a configurable time limit of its own. When that limit runs out, the session should end once with "No response from the ECR!", not accepted, with the server freed and the port closed. A confirmation that arrives after the limit must be ignored.

Today the session arms a timer for AnswerTimeLimit when it sends the report command. If the timer fires first, the timer's thread frees the server and OnFinished reports NoResponse. An answer that arrives first wins instead, and the two exclude each other. Once "D" has come, that timer is finished with. The confirmation "U;" and the release that follows run under no limit at all. An ECR that goes quiet in that window keeps the session running indefinitely. That is the gap to close.

I add a second setting to TReportSessionSetup, ConfirmTimeLimit, for the time from "D" until "U;" is answered and SET 5 released. I arm it when "D" arrives. I could stretch AnswerTimeLimit over the whole exchange, but that would tie a quick confirmation step to however long the ECR may need for the report itself. A separate limit keeps the two independent. It should reuse the first limit's exclusion rule, so a late answer and the time-out never both end the session. The header comment needs to describe this second limit.

The threading needs care. The time-out still frees the server from the timer's thread. In this phase, though, the owner's thread may still be inside the server, for example while handing over the confirmation. The timer must not free the server under it. I plan to have the timer wait on a condition variable until the owner's thread has left, and to add that guarantee to the thread notes in the header. Probably the server-side handling of answers overtaken by the end of a wait also needs a look, so a late "U;" does not get reported as a success.

The tests should pin down two cases. In the first, the ECR answers "D" and every later take times out. The session should end no sooner than ConfirmTimeLimit, with NoResponse and the exact message. The report must not be accepted, the server must be freed and the port closed, and no confirm must have been sent. In the second, the confirmation's answer arrives well after a short limit. The session must end exactly once, even after pending dispatcher work has run, with NoResponse, one confirm sent, not accepted, and the port closed.